While a melody is being composed, the keeper that saves it to the archive in the background does work in proportion to the whole melody on every write. Each write copies all of Text1, compares it with a full copy of what was written last, and encodes the whole text to UTF-8 again. With a long melody, small edits made every half second keep paying that full cost. Each write should cost only what changed. When the encoded bytes are the same as what the file already holds, nothing should be written. A file that is written should still be replaced whole, so that a crash leaves either the old file or the new one.

Today `MelodyKeeper` takes a `std::function<std::u16string()>` and calls it in `write()`. That yields a fresh copy of Text1 each time. It compares that copy with `written_`, an optional second copy, and hands it to `archive_->write`, which encodes the whole thing. So every timer firing costs a copy, a comparison and an encode of the full text, whatever the edit was. The text box already keeps a view of its mirror and tracks the earliest offset touched since a take. The keeper uses neither.

I'll give the keeper a `KeptText`: a `view` that reads in place and a `takeEarliestChange`. The UTF-8 form lives in an `IncrementalUtf8` member. Its `update` re-encodes from the earliest change on and reports whether the bytes differ from before. The archive then gets those bytes through `writeEncoded`. Keeping a UTF-16 copy and comparing it in `write()` is the simpler route the current code suggests, but it still scales with the melody, so the comparison has to happen on the encoded tail. `written_` becomes `upToDate_`. It is cleared by `begin`, set after a removal or a successful write, and cleared before trying to write. That way a failed write, or a missing archive, still writes on the next change even when the bytes come out equal.

The earliest-change offset in the text box is taken by the check today. If the keeper took it too, each would steal the other's offsets. So the box needs one slot per reader, a `Reader` enum with `Check` defaulting, and `view` and `replaceRange` made overrides on the interface. The fake text boxes then need `view` and `replaceRange` as well. The encoder also has to cope with an earliest change that falls inside a surrogate pair, or past the end when nothing changed.

The test fixture should compute `changedFrom` by mismatch against the old text, so the keeper gets honest offsets. One test should undo and redo back to what the file holds, after the file was deleted behind the keeper. Nothing must be written then, which proves the comparison is on bytes and not on "something changed". A later edit at the front, swapping one multi-byte character for another, must produce the whole correct file again.